When a game's installation fails, only its own page says so. In the library list the row still reads like any other uninstalled game, and the grid card still says "not installed", so a failure is easy to miss unless the user opens that game. The list row and the grid card should both mark a failed installation, and the mark should go away once a retry starts. The game properties window also needs to hold steady. It should keep its size when switching tabs, with the tallest tab fitting inside it. When reopened for another game, it should stay in the same place and keep its height.

Today `DrawGameListItem` works out the row's look inline. It asks the game manager whether the game runs and whether an installed game has an update, then picks green, blue, the normal text colour or the disabled colour. Only running and update add a mark after the title. The grid card has its own two-way choice between "installed" and "not_installed". Neither path looks at the download state, so a `DownloadState::Failed` task leaves an owned game looking exactly like one that was never started. The failure reason and the Retry button live only on the page.

Bolting a third branch onto each drawing function would let the list and the grid drift apart again. I'd rather have one pure decision, `ChooseEntryStatus(installed, running, hasUpdate, downloadState)`, returning an `EntryStatus`. Two small mappings would turn that status into text keys: the list's mark (nullptr for none) and the grid's status line. Because these are plain functions, a table test can cover every state without ImGui. The drawing code then only maps a status to a colour, with red for a failure, and `ListRowMarkKey` to a label. The UI side probably needs a helper, `EntryStatusOf(app, entry)`, that gathers the three flags and the download state.

The order of precedence matters. If the game is installed, running beats update and update beats plain installed. An installed game whose task reads Failed stays Installed, because a failed update download is not a failed installation. Only a game that is not installed and whose task is Failed becomes InstallFailed. Downloading and cancelled tasks stay "not installed", since cancelling is the user's choice and not a failure. In the grid, the three installed states all read "installed". The new `status_install_failed` and `install_failed` text keys need entries in the translations. That still needs a look.

For the screen test, the existing failed-install scenario should stop clicking the plain "North##row". It should assert the row is now labelled with the en-dash mark and "installation failed", and that the bare label is gone. After Retry and one frame, the plain label should come back, since the mark follows the failure.

For the properties window, I want to fix the size across tabs and remember its position between openings. The test records `Pos` and `Size` from the `###GameProperties` window. It switches to the options tab, which is the tallest. It then checks that Save's bottom edge lies inside the window and that "Run as administrator" ends above Save. Both the size and the position must be unchanged. After reopening for game 10 it checks that the window is the same ImGuiWindow, that the position is kept, and that the height is kept. I don't assert the width there.

Finding the options tab by `close + 3` is fragile, because the tabs report no label and the header may gain items. Instead I'll collect the items after the close button that share its next neighbour's `Rect.Min.y`, expect exactly three, and hover the third. That needs `<algorithm>` and `<iterator>` for `std::copy_if` and `std::back_inserter`. The screenshot suite can also shoot the failed state in the list, on the grid and on the page, plus the options tab, so the look can be reviewed.